Views can't respond to a press-and-hold, which leaves context actions with no gesture to hang on. They also can't show another program's HTML document without that markup becoming part of our page. And a picture that exists only as in-memory JPEG bytes (no web address, no file) can't be displayed. These should be available as `onLongPressGesture`, `IsolatedDocument(title, document)` and `Image::jpeg(bytes)`.

Today `Renderer::render` handles `onTap`: a node with no tap, or a button, goes straight to `renderBoxes` and returns, and anything else is wrapped for the tap. For a hold, I register a separate handler under `controlId(scope, path + ".hold")` with `ActionKind::tap`. It runs the node's `onLongPress` and returns true. I open a div carrying class `ui-hold` and `data-hold` before that early return, so everything the node draws, including a tap wrapper or a button, sits inside it. I keep the element in a `std::optional<HtmlWriter::Element>` so it probably closes when `render` ends, on every return path. The client side still needs a look to confirm it turns a held press on `data-hold` into that action rather than the inner tap. A test should show that sending to the hold id bumps only the hold counter and that tapping "Cover" still bumps the tap counter.

For another program's document, I add `renderIsolatedDocument`. It emits an iframe with an empty `sandbox`, the document whole in `srcdoc`, the accessibility label as `title`, and `tabindex` -1. The test parses the page and checks that `srcdoc` round-trips exactly and that no `script` element appears. For JPEG bytes, `renderImage` embeds them with `jpegDataAddress` only when they start with the JPEG signature. Anything else falls through to the existing placeholder.